The desktop app's main window has no file, user or sync commands wired in. That means no imports, exports, backup/restore or database location change, and no automatic sync when the list opens or closes. The shell should create and bind these commands itself. Tests should be able to supply their own file dialogs and a background-work runner so the commands can be exercised without real dialogs or threads.

Right now CTessarinDesktopApp's BindCommands sets handlers for Set Password and Auto-Lock and the lock-related rules. CDesktopOptions already carries test doubles for shell prompts, messages, the preference store and a timer factory. I want the file and user commands built as one piece owned by the app: a CDesktopCommands held in a unique_ptr and exposed through Commands() so tests can reach Files() and Users(). The options get two new optional pointers, filePrompts and runner. When they are null, the commands fall back to the real dialogs and worker thread. This follows the existing nullptr-means-default pattern for prompts and store rather than adding constructor overloads. The header only needs forward declarations.

Ordering is the subtle part. The commands hold references to the lock, view and frame, so m_commands is created in BindCommands after m_lock exists. It must be reset before m_sessionWatcher and m_lock, both in ExitInstance and in the destructor. AutoSync runs once the list is shown, through a zero-delay singleShot. It runs again in ExitInstance only when started, and before the final save and AutoBackup. Tests should pin down that ordering and that both injected doubles are actually used.